Several test files each define their own private helper that checks a manager's last reported status (full code, method text, source line) and then clears it. The copies are identical apart from their names. When one of these checks fails, the failure points at the helper's body rather than at the test line that called it, so a test with several such checks gives no clear sign of which one failed. I want one shared way to make this check, usable from any test file, whose failures name the calling line, with the same checks and the same clearing as today.

Right now this test file has a function in its anonymous namespace, expect_status, that takes the VEK_TestManager, the expected code, the method string and the line number. It runs three EXPECT checks against m.status() (full_code(), method(), line()) and then calls m.clear(). The storage tests have the same function under the name expect_report. Both copies do exactly the same thing.

Copying the helper is one problem. The bigger one is how googletest reports a failure inside a helper function: the file and line it gives are those of the EXPECT_EQ or EXPECT_STREQ inside the helper. In the out-of-range test, expect_status is called three times in a row, for at(), non-const operator[] and const operator[]. If one of those fails, the output shows the same helper lines whichever call it was, and I have to work out the caller from the values printed. For tests meant to pin exact report sites, that slows down every regression.

I could keep the function and add SCOPED_TRACE, or pass __FILE__ and __LINE__ in by hand, but either way each call site needs extra boilerplate and each file still has its own copy. A single macro in a header that every test already includes fixes both problems. Its EXPECT checks expand at the call site, so failures point at the test line, and the four-argument form stays the same, which makes each call a rename. I'll probably put it next to VEK_TestManager, but I still need to check which header all these test files share.

The macro has to match the old behaviour exactly. It must use EXPECT, not ASSERT, so the test keeps running after a mismatch, which several tests here rely on (they check size and contents after the report). It must call m.clear() at the end, because later checks depend on a clean status. For example, the storage test asserts full_code() is 0 after a short write. It should wrap its body in a do/while(0) so it acts as one statement, and it should use the manager argument in a way that doesn't surprise callers. All call sites pass a plain variable, so evaluating it more than once is harmless, but I'll still keep the expansion simple. The expected method strings and line numbers, such as 62 for VEK_ManagerImpl::allocate() and 969 for VEK_Vector<T>::resize(), stay as they are. They refer to the reporting code, not the test.

Once the helper goes, the anonymous namespace here still holds the U16 alias, so it stays. In the storage test file the namespace still holds TempFile. Every expect_status and expect_report call site in the two files has to switch to the macro. There may be other test files with their own copy of this helper, and they should be checked and converted too, so nothing is left duplicated.

No test behaviour should change. Every converted test should pass unchanged, which confirms the macro performs the same three comparisons and clears the status. To check the reason for the change, I can temporarily break one expected line number in the out-of-range test and confirm the failure names that test line rather than a shared helper line. Then I'll restore it.